The end-to-end tests need a helper program that plays the part of other applications. Today it only covers the screen and reports mouse presses as "press X Y". That tests click-through, but it cannot stand in for a game that holds the keyboard. So a test cannot check that the overlay stays out of the way of keyboard focus. The helper should also be able to open as an ordinary titled window at a given place and size. It should report each key it receives.

The helper now makes one frameless window the size of the primary screen, titled "click target". It prints "press X Y" with the global position of each mouse press and flushes stdout so the test reads it at once. The header comment says the window sits below everything else. Yet only FramelessWindowHint is set, so nothing asks the window manager to keep it at the bottom. I'll set WindowStaysOnBottomHint together with the frameless flag so it cannot rise over the overlay. Because this sets both flags at once, I'll use setWindowFlags rather than setWindowFlag.

For the game role I'll accept exactly "--game X Y W H" and check that argc is 6 and argv[1] is that string. Anything else falls back to the full-screen target, so existing tests keep working. In game mode the window gets ordinary decorations and the title "game", which probably lets a test find it by name. The geometry comes from atoi on the four numbers, with no validation; that is acceptable for a test tool. Key presses print as "key K", where K is the Qt key code, flushed like mouse presses. This needs strcmp and atoi from their C headers and QKeyEvent. A test using this should show that the game window keeps the keyboard when the overlay shows or is clicked, and that typed keys arrive there. The overlay uses WindowDoesNotAcceptFocus, so no key should ever reach it.